The install benchmark only measures the installer and curl against a server on loopback, where the round trip is effectively zero. Real players download from a content server far away, so a request pipeline that looks fine locally could stall badly once each round trip costs tens of milliseconds, and we have no way to see that. I want the benchmark to be able to add a chosen round-trip delay between both clients and the server, for several values in one run, with no bandwidth limit. Each delay should be reported separately, in the per-server output and in the summary ratios. The option to pass is `--rtt-ms`, e.g. `--rtt-ms 20,40,100`.

Today `measure` publishes the synthetic version at `server.origin()`, points `RemoteAddresses` at that same origin, and runs curl against it too. Both clients talk straight to the HTTP/1 or HTTP/2 server on loopback. Latency is the variable I care about, and it never shows up. `Figures` identifies a measurement only by protocol and object count. `main` calls `measure` once per available server.

I could shape traffic outside the process with netem on the loopback device. That needs root, it changes the whole machine, and it can't easily sweep several values in one run. A small relay inside the bench avoids all of that. It listens on loopback, opens a matching connection to the real server for each client, and holds every chunk back for half the round trip in each direction. TLS passes through untouched, because the relay only moves bytes. That means the origin simply becomes `https://127.0.0.1:<relay port>`, and both installer and curl go through it the same way. Whether the certificate the servers present is valid for 127.0.0.1 still needs a look. I'll give the relay its own `QThread` so its timers aren't starved while the main thread is busy with the installer. Its setup and teardown run through `BlockingQueuedConnection`, so the port is known before `measure` continues and the listener is deleted on its own thread. `m_port` is atomic because it is written on the relay thread and read on the main thread.

Each direction is a `DelayedPipe` holding a deque of (due time, bytes) against a shared `QElapsedTimer`. One single-shot precise timer is armed for the head of the queue, which preserves order. Milliseconds are rounded up, so nothing goes out early. When the source disconnects, the pipe drains what is left and only closes the far side once the queue is empty. A connection that ends must not lose its last chunks, and it must not close before its delayed data has arrived. Both sockets get `LowDelayOption` so Nagle doesn't add latency of its own. The sockets and pipes are children of the client socket, which is reparented to the listener. They are freed either when both sides have disconnected or when the listener is deleted. There is one edge: a client may send data before the server socket has connected. QTcpSocket buffers writes made while connecting, so I expect that to be fine, but it is worth watching. A relay that fails to listen leaves the port at 0, and `measure` then returns false.

Elsewhere, `Figures` gains `roundTripMs`, with -1 meaning straight to the server. The per-server header and `printSummary` append ", N ms round trip" when a delay applies, and the summary loop can simply skip entries without curl. Option parsing gets a shared list reader. Object counts must be at least 1, and round trips may be 0. A 0 ms relay is useful because it measures the cost of the relay itself. `main` loops over servers and then round trips, and uses a single -1 when none are given, so the default behaviour stays as it was.

`runCurl` must take the relay origin rather than `server.origin()`, otherwise curl would skip the delay and the ratio would be meaningless. `server.serve(version)` still targets the real server.

To check it, a run at 0 ms should give ratios close to the direct run. At larger delays, curl's time should grow by roughly a round trip per dependent request. File counts must still match, which shows the relay neither drops nor reorders data and closes connections cleanly.